The lookup catalogue can only describe services that answer with HTML or text pages read by markers and patterns. Many services now offer a JSON API that needs the user's own API key, and we cannot describe them at all. An entry should be able to say `read = "json"` and name its value and fields by JSON pointer. It should be able to put the user's `{api_key}` into a header or the query string, send the entry's other headers, and treat chosen HTTP statuses as "no result". The key must appear as "***" wherever a request is shown or logged.

Today `Lookup::request` fills the path, the body and only the Content-Type header from the entry; every other header the entry lists is dropped. `fetch` calls `http.get` or `http.post` with the address as built. `read`, `fetch` and `readAlso` each repeat the same check that a reply which is not ok or has status 400 or above is a failure. Reading is by `ReadKind`: pages, counts, dates and text are found through markers in the decoded page, and images are read as the bytes they came as. A JSON reply would go through charset decoding and marker search, which does not suit it, and there is no way for the user's key to reach a request.

For JSON I want a `jsonRead` that parses the body with `JsonReply` and looks up the entry's pointer and each non-optional field. A value must fit its declared type: a count is a number or a string, passed through `CountValue` with the entry's max; a date is a string passed through `DateValue`; text is a string, number or boolean. When the entry has no pointer of its own, the whole reply is the value and `summary` lists its fields. `decoded` returns the raw body for JSON as it already does for images, because JSON is UTF-8 and must not be re-decoded by the entry's charset. The same routine, given a `missing` vector, also explains failures. It names the pointer ("/" when the pointer is empty) and says whether it was absent, null, a container or the wrong kind, and if parsing fails it reports the parse problem. `missingMarkers` and `describeField` then route JSON entries through it instead of the marker logic, and `fieldOf` reads a field by its pointer.

For the key, `fill` takes an optional key. An empty key fills `{api_key}` with "***", so `request()` and anything else that displays a request shows the mask and the real key never appears there. `fetch` asks `ApiKeys` for the key, through `hosts.apiKeys()`, and builds a separate `HttpRequest` for the wire. That request carries the real key in the path and headers, and the masked address stays as `shownUrl`. In the path the key is form-encoded with `FormValue`, because it sits in the query. If the key is missing, the lookup fails without sending anything. The message points to the API-key page in settings, or quotes the reading problem when there is one. Redirects are not followed when a key is present, so the key does not travel to some other host. The kept reply body in `readAlso` also goes through `withoutSecret` for the key, in case the service echoes it back.

Status handling moves into `statusOutcome`. A status listed in the entry's `noneStatus` reads as `Outcome::none` for an ok reply. Otherwise a reply that is not ok or has status 400 or above fails as before. The status list is also passed to the request as `answers`, probably so the HTTP layer hands back those statuses instead of treating them as errors; I still need to confirm how the client uses that field.

Other parts have to change with this: the catalogue loader must accept `type` and `none_status`, validate pointers, and refuse marker-only keys for JSON. It must also allow `{api_key}` only in headers and the query part of the path. `LookupRequest` gains headers, and `Lookup` holds a shared `ApiKeys`.

Tests should check that a type mismatch, a null, a container and a missing pointer each give their own message. They should check that a none status gives no result while other 4xx statuses fail, that a shown request carries "***", that the sent request carries the encoded key and does not follow redirects, and that a lookup with no key sends no request.